The dialog data-exchange helpers handle text, check boxes and integer ranges, but there is no support for radio-button groups or length limits on text. Dialogs need to read and set which radio option is chosen and to stop over-long text in edit or combo boxes, with a clear message when a saved text is too long.

The current helpers cover text, check boxes and integer range checks. When a check fails, UpdateData selects the whole text of an Edit control so the user can retype it. For a radio group I plan to start at the control `id` and walk the following sibling windows until one has WS_GROUP set. When saving, the value is the index of the checked button, or -1 if none is checked. When loading, I check the button at index `value` and uncheck the rest. If the first control is missing, I leave value untouched. For the length limit, loading sends CB_LIMITTEXT or EM_LIMITTEXT depending on the class name. Saving fails with the IDS_PARSE_STRING_SIZE message when the text is longer than maxChars.

Combo boxes can now fail validation, so UpdateData should also select their edit text with CB_SETEDITSEL. The resource string probably still needs adding, so that needs a look. Tests should pin down these points: -1 when no button is checked; the walk stops at the next group; a text exactly maxChars long passes; a longer one fails with the message.